Tests can script answers to message boxes, input prompts and file choosers, but not to forms that ask the user to pick one item from a list. Such a question cannot be answered, checked or recorded in a test. Tests need to script the pick, or Cancel, by prompt, and to fail when the program asks a list question that was not scripted.

The test responder keys its scripted answers by text for messages, by prompt for inputs and by title for choosers. Any question without a scripted answer goes into FUnexpected and is answered with Cancel. The dialog responder interface is gaining a pure virtual AnswerChoice that takes the caption, prompt, items and preselected item. So the scripted responder has to implement it, or it stops compiling. I give it a per-prompt map of optional strings, mirroring AnswerInput: a scripted nullopt means Cancel, and the builder-style overload returns *this for chaining.

I want a typo in a test to show up rather than pass quietly. So a scripted item that the request's Items do not contain counts as unexpected and answers Cancel, the same as an unscripted prompt. A scripted Cancel always passes that check. Each request is also kept whole in a list exposed as Choices(), so tests can check the items offered and the preselected one, and the prompt is appended to Asked(). Tests should cover a valid pick, a scripted Cancel, an unscripted prompt, and an item that is not in the list.